When a zeroed sector wipes a data page's header, the repair rebuilds the row offsets by framing rows from the end of the page, but the result can be wrong in two ways. A deleted row of no length still held a slot, so every row after it gets a number one too low and the table's indexes then name the wrong rows. A row that had grown and moved to another page is lost, because its pointer sat in the zeroed bytes. The rebuilt page should number its rows as the indexes expect and keep moved rows. Without that, catalog and table-definition sector damage is still not fully repaired on the corpus.

Today `rebuild_headers_of` frames rows with `frame_rows_from_end` and marks the slots that `moved_here` reports as deleted. If `indexed_here` finds index entries for the page, it then flags any live row the indexes do not name as deleted plus overflow. Slot numbers come only from framing order. A zero-length deleted row frames as nothing, so it drops out of the sequence without a trace. Every later row shifts down by one. `indexed_here` can only hide rows; it cannot renumber them.

The indexes still carry what was lost. Each entry names a page and slot and holds the key bytes, so I want a numbering pass that uses them. For each real index with an in-range root, an encodable key plan and a tree that reads as valid, I gather the slot-to-key map for this page and build each framed row's key. For a 4-byte overflow header I follow the pointer, bounds-checking the page and slot, and take the key from the moved row. Then I walk the framed rows in order. Each row claims the first named slot at or after the running `next` whose key equals its own. Any slots it skips become empty entries flagged deleted plus overflow, with their offset set to the start of the previous row. A row that no entry names is marked deleted and still takes the next number. Searching from `next` keeps slot order down the page, so duplicate keys cannot pull a row backwards. I keep the index that matches the most rows and drop any result with more than 255 slots. If no index helps, the code falls back to the present `indexed_here` path. When a numbering is found, deleted rows that are not moved-to targets also get the overflow flag, the same marking that path gives rows it hides. Matching on keys is better than counting entries, because counts cannot tell which gap belongs where.

The second loss is a row that moved off this page when it grew. Its bytes on the other page still carry the moved flag, but the pointer to it was in the zeroed sector, so nothing names it and it would read as deleted. After numbering, I collect the live slots and the pointers that framed overflow rows still hold, and ask `unnamed_moved_rows` for the moved rows nothing names. Then, in the first index that reads whole, I take the keys of entries naming slots that are not live on this page. Each orphan whose key matches one of those keys takes that key, which is then removed so two orphans cannot share one entry, and `make_ordinary_row` turns the orphan into an ordinary row where it lies. The indexes are rebuilt later, so the entries do not need correcting here. If that first usable index names no lost slot, I stop rather than try another index.

The order matters. Revival runs after the final slot flags are set and before `rebuild_data_page_header` writes the header, so the live set and the pointers match what the page will hold.

Other parts change with this. The lost-tables fix revives moved catalog rows whose pointer is gone, as long as they name a lost table's definition. Access table shapes gain MSysAccessXML and the complex-type templates, and an attachment flat table gets flags 0x800A0000. `met_sector_kinds` then takes in CatalogFirst, CatalogRows and TableDefPage, and `unmet_sector_kinds` becomes empty.

Tests should cover a page where a zero-length deleted row comes before live rows: after the rebuild, index entries must name the right rows. A row moved off the damaged page must come back as an ordinary row. The formerly unmet sector kinds must pass across the corpus.